The test Hub harness has two hooks that both run after the server is built and before it serves. One receives the server and is used for addresses, the outgoing client and the logger. The other receives the whole Hub and is used for sign-in lookups, server options and the fake client's hooks. Test authors have to pick between them, and a test that needs both ends up split across two callbacks. I want a single hook that covers all of this, with every existing test still behaving as it does today.

Today HubOptions carries `configure`, a std::function taking api::Server&, and `setup`, a std::function taking Hub&. In the Hub constructor they run back to back, after the admin password is set and after the optional Load(): first `configure(*server)`, then `setup(*this)`, and only then is `server->Handler()` built. Since `setup` gets the Hub, and the Hub holds `server`, anything `configure` does can be done from `setup` through `*h.server`. The split between them is only a convention kept in two comments.

I'm folding everything into `setup` and dropping `configure`, not the other way round. A server-only hook can't reach the store, the fake client or the rest of the Hub. Ordering stays the same: each body that used to run in `configure` now runs at the same point, and no test passes both hooks, so nothing gets reordered. The `setup` comment needs to name what it now covers: addresses, the outgoing client, the logger, sign-in lookups, server options and the fake client's hooks. In this system test file the callers are the NothingInstalled and NoOutgoingClient lambdas and the `servicesAt` helper, which ServicesPassThrough and IntentRelay use. `servicesAt` now returns std::function<void(Hub&)>. Each body starts by binding `api::Server& s = *h.server` so the rest stays as it was. The same rewrite applies to the home test's logger sink and to both ProxyTest hubs. In the data node, the captured `this` and the inner `extraRoutes` lambda's own `s` parameter still work.

No new test is needed. The existing tests are the check: the system endpoints still see the configured client and addresses, the logger sink still records, and the proxy still reaches its data node. If any caller still uses `.configure`, the build fails, which flags anything I missed.